Two pieces of window behaviour need to work and be covered by tests. Windows with rounded corners should have their window shape exclude the corner pixels, so the window is truly rounded and not just painted that way. A window with a zero corner size should keep its full rectangle. Lists should scroll with the mouse wheel when their rows overflow the visible area. Scrolling must stop at the first and last row, and a list whose rows all fit must not move. Without this, rounded popups show square edges and long lists cannot be browsed with the wheel.

Two behaviours need work. The first is building a window shape from a size and a corner radius. The second is mouse-wheel scrolling of a list's rows. I am not sure how either behaves today. Probably the corner shape is not yet available as a cairo region that a window can use, and the list either ignores wheel input or scrolls without a proper clamp. Either way, the tests should describe the wanted result first, and then I make the engine match them. I plan to expose the shape as a static helper on CRenderEngine, RoundCornerRegion. It takes the window SIZE and the corner SIZE and returns a cairo_region_t that the caller destroys. Callers can then pass it to whatever sets the window shape.

For the region, the test uses a 120 by 80 area with 40 by 40 corners and checks points the outline must get right. The extreme corner (0,0) and points just inside the corners, like (3,3) and (117,77), must be outside the region. Edge midpoints such as (60,0), (0,40) and (119,40) must be inside, and so must (20,20), which lies inside the arc. A zero corner size is the important edge case. It must give back the plain rectangle, covering (0,0) to (119,79) but not (120,0). That pins down that the bounds are exclusive at width and height, and that a degenerate radius does not produce an empty region or one that is off by one.

For the list, the test builds a window of 100 by 100 with five rows of 30 pixels each, 150 pixels in total. One wheel notch down through CInputInjector::Wheel should move the first row to -30, leaving the last row's bottom at 120. A second notch must clamp, so the last row's bottom sits exactly at 100 instead of scrolling past it. Three notches up must bring the first row back to 0, which checks the top clamp as well. Then I remove two rows with RemoveAt so the remaining 90 pixels fit, run UpdateLayout, and scroll again; the first row must stay at 0. This last case matters because a scroll offset could linger after the content shrinks, or wheel input could be applied even when there is no scroll range.

The test needs CListUI for the cast and RemoveAt, and CRenderEngine for the region helper, so both headers must be included. The test window header is now referenced as common/DuiTestWindow.h, next to common/TempDir.h. I need to check that the header actually lives under that path and that the test's include directories still resolve it. After each test I destroy the window and reset platform::MessageQueue, as the existing render test does, so no queued messages leak into later tests.

On the engine side, the region helper probably builds the shape row by row, dropping the pixels outside each arc, rather than rasterising a path. I must also make sure the list's wheel handler uses the real scroll range, computed from the content height minus the viewport height. It should do nothing when that range is zero or negative.